The command-line tool fails silently when it cannot write its output. If standard output is full (for example /dev/full) or closed, `eeprom`, `read` (text or `--json`) and `devices` still exit 0 and say nothing. Writing `--csv` or `--out` to a full disk or a device does not reliably report the system's reason. Every such failure should print exactly one line, "vexa2751k: cannot write …: <system reason>", and exit 1, with no partial file left behind. A reader that leaves early, as in `eeprom | head`, should still end the tool quietly by SIGPIPE.

The tool writes to standard output in several unguarded ways today. runRead prints JSON with std::fputs, prints text through out(), and then calls std::fflush(stdout) without looking at the result. runEeprom does std::fwrite and std::fflush and returns Ok whatever happens. With stdout on /dev/full or closed, stdio buffers the bytes, the flush fails, and the process still exits 0 with nothing on stderr. A script piping the dump somewhere therefore cannot tell it lost data.

File outputs go through writeFile, which uses QSaveFile and reports file.errorString(). That is close to right, but the wording is Qt's and not necessarily the system's. For a target like /dev/full, QSaveFile probably cannot create its temporary file next to the target, so the user gets a complaint about the temp file instead of "No space left on device". I want one helper for named outputs, writeOutputFile, and one for stdout, writeStdout. Both check every write and the final flush or commit, and both report strerror-style reasons in the existing "cannot write %1: %2" shape. For stdout the name in that message is whatever writeStdout uses for standard output. The file helper must still write through a temporary file and rename it, or remove what it wrote on failure, so a full disk leaves no partial hp.csv or eeprom.txt. It also needs a way to write directly to devices, where no temporary file can be made. Wrapping QSaveFile with direct-write fallback is an option, but I would still need to recover errno for the message, so I lean toward a small helper of my own that tracks errno.

The text path matters as much as JSON. out() is used for the compression log lines and the "samples, peak" summary, and probably by `devices` too, so it must share the same failure tracking. A full stdout has to turn into exactly one error line, not one per line written, and exit code 1 (Failed). The likely approach is a sticky flag that out() and writeStdout set on the first failure, report once, and that the commands turn into Failed at the end. Whether `devices` returns through a path that consults the flag still needs a look.

SIGPIPE is the edge case I must not break. When the reader goes away, a Unix tool dies by the signal and says nothing. So I leave SIGPIPE at its default and do not treat EPIPE as a reportable error. A closed stdout gives EBADF, which is reported. With stdout on /dev/full the write itself fails with ENOSPC. That is reported too.

The removed writeFile and the call sites in runRead and runEeprom switch to the new helpers. Anything else that writes to stdout needs the same treatment. writeReadingPdf is probably separate and is left as it is.

The tests should run the binary with stdout replaced in the child. The cases are --csv to /dev/full, and eeprom, JSON and text each to a full stdout. Closed stdout gets eeprom, JSON and devices. Each case must give exit 1 and exactly one "vexa2751k: cannot write " line ending in the system's reason. A pipe shrunk below the dump size, read for ten bytes and then closed, pins down the SIGPIPE crash exit with no message. Finally an 8 KiB tmpfs in a private mount, filled first, checks both named outputs. There must be two exact error lines, both exit codes must be 1, and only the fill file may remain. That test is skipped where the private mount is not allowed.